Today the application has no way to send a receipt by e-mail. A user who writes a receipt in the receipt editor can only print it, and there is nowhere to enter the mail account such a sending would need. The receipt editor should offer sending the shown receipt by e-mail, on a screen that opens for that receipt. The issuer registration screen should offer a way to configure the e-mail settings. Both the sending screen and the settings screen should be reachable from the main application, not only built in isolation.

The screen registry builds every form in create() and tears them down in the destructor in reverse order, before the data module, whose end commits the transaction. FRreciboForm and FRcademitenteForm take a Collaborators struct. It holds the data module, the message dialogs they use, and std::function callbacks for screens that are created after them, such as the lookups FRconsultarec and FRconsultacli2. The receipt editor is gaining an e-mail tile whose collaborator takes the shown ReceiptValues. The issuer screen is gaining a "Configurar e-mail" panel whose collaborator opens the settings. Until the registry supplies those callbacks and owns the two new screens, neither feature is reachable from the running program.

I'll follow the pattern the registry already uses. The e-mail and settings screens are created near the end of create(), so they can only be reached through lambdas capturing this, the same way FRconsultarec is. The receipt lambda must set the receipt on FRemail before calling showModal(), because the editor passes values and doesn't know the screen. Both new screens take the data module and emailsettings::defaultPath(), so they read and write the same settings file. FRemail gets a callback to open FRconfemail, so a user without settings can fix them from there. Both get showPlainMessage for their notices. FRconfemail also reuses FRmensagem9, which the issuer screen already uses. FRemail is built before FRconfemail, but it only calls FRconfemail through a lambda at click time, so that order is harmless. Passing a raw pointer to FRconfemail would leave FRemail holding a null one.

In the destructor I reset FRconfemail first, then FRemail, both ahead of FRmensagem14. This keeps "last created, first destroyed" as the existing comment asks, and both go before the data module. The header needs the forward declarations and the two unique_ptr members. This file needs the includes for both forms, EmailSettings, and PlainMessage. The screenshot tool constructs FRreciboForm directly, so it also has to pass the new FRemail callback.

A test should click Image4 on a receipt and check that the callback receives the values the print tiles would print. The screenshot tool does much the same by capturing the values into a local. A test should also check that Panel1 on the issuer screen calls its collaborator, and that creating and then destroying the registry in order doesn't touch a freed screen.